Opening the log panel in the record form and just clicking into the history memo, then leaving it, silently rewrites the stored history. Its lone carriage returns come back as the memo's own line breaks. Viewing the log should never change the saved history.

DBMemo1 in CriarLayout is a QPlainTextEdit bound to the history field and already set read-only. Read-only does not stop it from taking focus, though. The field binding writes a focused memo's text back to the record when focus leaves it. The history stores bare carriage returns, which the memo shows as its own line breaks. So the text it hands back differs from what was stored, and the record gets rewritten. The simplest cut is to make the memo unfocusable with Qt::NoFocus, the same as BtnFecharLog. I add a comment saying why. Mouse-wheel scrolling and the always-on scrollbar should still work without focus.

The other fix the code hints at is normalising line endings in the binding. That would change how every memo field saves, and it could still alter data. One caveat: with no focus, keyboard selection and copying from the memo probably stop working. I accept that, since the panel is for reading. A test should open the panel, try to focus and then leave the memo, and confirm the history column still holds the original carriage returns. It can read the committed rows back through the test database helper, which gains a method returning every row of a query.